The period of a page, a range or a CSV export is still passed around as a bare integer: 1 for a day, 2 for a month. The kind, date and scale selectors sit directly on the main frame, mixed in with everything else it owns. View kinds are likewise loose integer constants on the document. The result is that callers and tests write magic numbers like `PrintRange{2, …}`, and nothing stops a wrong value from compiling. We want named, typed periods and view kinds, with the selector trio grouped as one bar on the frame, and no change in behaviour.

Right now PrintRange, CInputDataSpan and CCsvOut all take an int for the period. In the print tests that reads as `PrintRange{2, start, end, false}` for months and `{1, …}` for days. The frame exposes dateSelector(), kindSelector() and scaleSelector() directly. The view factory in CMainFrame switches on an int compared against CPelnorDoc::kGraphView and its siblings, and falls back to an empty QWidget for anything else. A reader has to remember that 1 means day and 2 means month. The compiler accepts 3, or a view id passed where a period is expected.

I'm introducing a scoped Period enum (Day, Month, …) and a ViewKind enum (Graph, Sheet, Report). These replace the integers at every boundary that carries one. A scoped enum is better than adding named int constants, because named ints still convert silently, and conversion is exactly the mistake I want the compiler to catch. Once the factory lambda takes a ViewKind, it can become an exhaustive switch over the three views. It still needs a return after the switch for values outside the enumerators; I'll return nullptr there rather than an empty widget. Whether CFrameSwitchWnd tolerates a null result for an unknown kind still needs a look. In practice only the three enumerators reach it.

For the selectors, I'm moving the three combo boxes behind a periodBar() accessor on the frame. They form one unit: the kind picks the period, the date lists items of that period, and the scale goes with them. Grouping them keeps the frame from growing more accessors. I considered keeping forwarding methods on the frame so the tests stay untouched. But that leaves two paths to the same widgets, so I'm updating callers to go through periodBar() instead. DataLocation::monthText also takes the period. It becomes a free monthText(Period, DateTime), and the tests that build today's label switch to that.

Callers that need updating: the print-pages tests (PageCountsAndPeriods, the print round trip, the range dialog, the CSV dialog), the main-frame tests, the collect tests, and every production site that builds a PrintRange, CInputDataSpan or CCsvOut with a literal. Anywhere the selector's index is turned into a period needs an explicit mapping, and I must keep the index order 日別, 月別, 年別 consistent with the enumerator values. The kind selector still counts 3 items. While touching the frame's includes I'll also sort them: QScreen and QGuiApplication go back into order, and the view headers move up with the other app headers. I'll also reflow a few long lines to the formatter's width.

Edge cases to keep: a range whose start equals its end still gives one page, and an end before the start gives zero. Month ranges still start their pages on the first of the month: 2004-11-20 to 2005-02-03 is four pages, page one 2004-11-01 and page four 2005-02-01. Day ranges over a leap February still land on 2024-02-29 as page 3. The range dialog with Period::Month must still list 2 starts and show "2024年 2月".

The tests already pin this behaviour down, so they mostly need rewriting, not new assertions. The expected values stay identical, which is the point: if any count, date or label shifts, the enum mapping is wrong. The print round trip should still restore the shown date text, energyScale 9 and scale index 9. The CSV dialog should still propose "月別_00012_2024_01.CSV" after the kind is switched to index 1. On the main frame, doc.viewKind() should start as ViewKind::Graph.